The sync and store test sources are formatted inconsistently. Some lines run well past the width used elsewhere in the project. Include blocks are grouped in different ways from file to file, and template headers are wrapped differently too. Running the project's formatter over these tests therefore produces noisy churn, and that noise hides real edits in review. I want the full-sync tests, along with the sibling store and track-list test files, brought into line with the project's formatting style. Test behaviour must stay exactly the same: every query, expectation and message is kept as it is.

The full-sync test file currently has several statements that run past the line width the rest of the project follows. These include the bplist00 count query in FillsAnEmptyStoreWithTheWholeLibrary, the find_if lambda in AlbumSongsFollowTrackOrder, and the isPassive expectation in FollowsAChangedLibrary. The progress observer lambda in ReportsWeightedProgressThroughItsChildren is also too long. The include block has a blank line separating the framework headers, such as MusicKit/MusicDataRequest.h, from the standard ones like <algorithm>, which the formatter's include grouping does not keep. None of this is a functional problem. It just means a formatter pass rewrites these lines every time, so I would rather settle it once, here and in the sibling test files.

I am applying the formatter's output rather than hand-tuning each line, so the result is stable under later runs. The alternative is to exempt test files from formatting or to widen the limit just for them. Either would leave the sources inconsistent, and the other test files already show the same wrapping style being applied. In those files the same pass puts template headers like identifiersOf and stored on a single line with their declaration, folds quoted includes into one sorted block, and breaks long SQL concatenations onto continuation lines.

The one place that needs care is the SQL string split across two adjacent literals. The break falls after "AS " and before "TEXT)", and the trailing space stays on the first piece. Adjacent literal concatenation therefore yields exactly the same query text, and the CAST still reads "AS TEXT". The schema strings in the LocalDatabase test are a similar case: they are compared against sqlite_master, so each split must keep its trailing space ("dateAdded " then "REAL, "). Otherwise the expected schema stops matching. Reordering includes is probably harmless, since these test headers should be self-contained, but I will confirm the build still compiles after the quoted includes move ahead of or behind one another.

There is nothing new for a test to pin down, because no behaviour changes. The existing suite is the check: the full-sync, store-write, track-list and local-database tests should all pass unchanged. In particular, the exact-schema comparison and the bplist00 count would catch any broken literal split. A follow-up run of the formatter over these files should then leave them untouched.